The main loop's drain counts how deeply it is nested by hand: it raises the count on entry and lowers it at the end. If anything escapes while a queued message is handled, the count never comes back down. From then on the main loop reports form code as running, so any close request on a form window is postponed indefinitely and the window cannot be closed. The drain's nesting depth should always return to where it was, however the drain ends. Other places that keep nesting counts the same way should behave consistently.

Today `MainLoop::Drain` clears `g_drainScheduled` and then increments the plain `int g_depth`. It peeks and removes every queued message, turns `WM_QUIT` into a posted `QEvent::Quit`, hands everything else to `HandleMessage`, and runs `platform::CheckSynchronize` inside a try that shows the exception. Only after all that does it decrement and, at zero, emit `FormCodeRan`. `CheckSynchronize` is guarded, but nothing around the message loop is. If `HandleMessage` or anything under it lets an exception out, the decrement is skipped. `MainLoop::Depth()` then stays above zero for good, so `FormCodeRunning` keeps answering yes and a pending close never fires.

The same hand-rolled pattern appears elsewhere. `DispatchMessage` has a local struct that bumps `dispatchDepth`, and `ClickButton` has a local `Busy` struct for `busy_`. Those two are already exception-proof, but each repeats the same idea in its own way. I'll use one shared depth counter with a scoped enter guard, `TDepthCount::Enter`, in all three places, and have `Depth()` read it. That is better than patching Drain with another try/catch or another local struct. The count is restored by the guard's destructor on every way out, and all three counters share one definition.

In Drain I'll move the peek loop and the synchronize step into a helper, `DispatchQueued`, and call it inside a block that holds the guard. The guard is released at the end of the block, before the depth-zero check, which keeps the old order: the count drops first, then `FormCodeRan` is emitted only if the outermost drain has finished. Nesting matters here. `PumpToolkit` calls `processEvents`, which can probably re-enter Drain, so an inner drain must leave the count at the outer level and emit nothing. If an exception does escape, the count is still restored, but no `FormCodeRan` is emitted for that drain. That is acceptable because the count is no longer stuck. The `g_drainPeeking` save and restore stays as it is.

Tests should check that after a drain in which message handling throws, `MainLoop::Depth()` is back to zero and a close requested afterwards goes through. A nested drain should not emit `FormCodeRan` until the outermost one returns. `DispatchDepth` and `BusyDepth` should still return to their previous values after a throwing handler.